korvex names its hidden part files only by output name and process id. A korvex on one machine that sweeps a shared output folder can therefore delete another machine's unfinished work. Part files should say which machine wrote them, and only this machine's stale ones should be swept. The end-to-end tests must still find a running job's part file under the new name.

Today the part-file name is built in two places that have to agree. TranscoderJob::partFilePath and korvex's Job::temporaryPath each cut the output name to 48 characters and add ".korvex-<pid>.part". The sweep decides a file is stale only from the pid in its name. I am moving the naming and the sweep into one shared PartFileName helper, and the name will probably carry this host as well. The end-to-end test pausesContinuesAndStopsLongJob has its own copy of the old format, ".slow.avi.korvex-<pid>.part" in outputFolder(). Once the name changes, that test would wait on a file that never appears and fail with "the long job writes nothing".

I could patch the string in the test, but that would be a third copy of the format that can drift again. Instead the test calls PartFileName::forOutput on outputFolder() plus "/slow.avi" with job.pid, and includes the header. The test then stops checking the format on its own. The korvex test sweepsOnlyThisMachinesParts pins the format down: it checks that a file with another host's tag and a file with no host tag both survive the sweep, and that this machine's file with a dead pid is removed.